The ledger sources are laid out inconsistently with the style we want. Function and member bodies open their brace on a line of its own. Single-statement `if`s are split over two lines. `template <...>` sits on a separate line. Long one-line declarations run past the line width. The code should be reformatted project-wide in one consistent style:

- opening braces attached
- short guard statements kept on one line
- wrapping at the column limit

Behaviour must not change at all. This matters because mixed formatting makes every later change noisy to review and blurs the lines that actually changed.

Right now the header declaring FixedText, TaggedNumber, the account and ledger records and LedgerChangeFlag uses a mostly Allman-like layout. Member functions such as set, setBytes, isNull, operator== and compactEntriesIf put their opening brace on its own line. Every early return like `if (c != '\0') return false;` spans two lines. The class template and the member template each carry `template <...>` on a line above the declaration. The opposite problem shows up in a few places. The AccountKind enum, TaggedNumber::withTag, isKnownTag and TaggedNumber::operator== are written as single lines that go past the width the rest of the code keeps to. The switch in widthOfTag packs each `case` and its `return` onto one line.

Nothing here is a bug. The need is consistency. The sibling source files (the reader with readIfExists, readAccounts and cleanAccounts, the file with TrimFixed, FormatAmount and ParseAmount, and the tree-figures code) show the same mix. So I want the formatter's settings changed once and applied to all of them together, not hand-edited in this header alone. Hand-editing would drift again with the next contributor. Applying a single rule set everywhere means a formatting check can keep it that way.

The rules I'm settling on are these:
- Braces attach to the function or class line.
- A short `if` without an `else` may sit on one line.
- Short functions that already fit, like `quint16 tag() const { return m_tag; }`, stay on one line.
- Template declarations merge onto the declaration line.
- Case labels always break before their statement.

The column limit is about 100 characters, judging by which lines have to wrap. That is why withTag, isKnownTag and TaggedNumber::operator== now break their bodies onto their own lines. The enum, too long for one line, goes to one enumerator per line. Loops keep their body on the next line. `seedAccounts` still has its `for` and `addAccount` on separate lines, while the nested `for ... if (...) return false;` form joins only the inner `if`.

A few edge cases need checking. An `if` with an `else`, like the DotState branch in ParseAmount, must stay split. It should, because only else-less short ifs are allowed on one line. Comments above the functions must stay attached to the right declaration. Wrapped expressions such as the keptOrZero arguments in ComputeTreeFigures and the rules initialiser get realigned but keep the same tokens. Lambdas like validFirst in cleanAccounts should keep their current shape.

Because this is whitespace only, no signature, constant or condition may change. I'll reread the hunks specifically for any stray token edit. Examples are the `std::min<qsizetype>` bounds in set and setBytes, the 8-byte word loop in FixedText::operator==, and the `k != i` guard in compactEntriesIf. Apart from the header, every other source file in the project has to be run through the same configuration, so the whole tree agrees and a formatting check passes on all of it.

For verification, the existing test suite should pass unchanged. There are no new behaviours to pin down. The useful extra checks are about the formatting itself:
- Running the formatter a second time over the tree produces no further changes.
- A build before and after yields the same warnings.
- Ideally, the same object code for a few translation units.

That guards against an accidental semantic edit hiding in the reflow.